The test sources for the time maps (and the neighbouring USB and Bluetooth page tests) do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and the data-table rows are hand-aligned in a way the formatter would rewrite. Running the formatter over these files therefore produces noisy changes that bury real edits in later reviews. I want these test files to match the formatter's output as-is, with no change to what any test checks or to the row names and values it feeds in.

Today this test file is laid out by hand. The QVERIFY2 calls in lastRowSeconds and valueAxis put the condition and the qPrintable message on one long line, and the QCOMPARE of a.title in unusableSettingsKeepNoBound does the same. The addColumn comments for lastRow, problem and column have two spaces before the slashes. The newRow chains in valueAxis_data, unusableSettingsKeepNoBound_data and levelColumn_data are wrapped wherever it looked tidy. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is that these tests were written without running the formatter. The fix is to run it over the whole file and keep its output rather than hand-tune a few lines. Hand-fixing only the long lines would leave the file still differing from the formatter, and the churn would come back the next time someone formats it. Fencing the data tables off from the formatter would keep the hand alignment, but it would also create a second style that people have to maintain by hand. I would rather take the formatter's layout even where it looks a bit odd. In the << chains it breaks between neighbouring string literals, so "24" and "24.2" land on separate lines while the doubles stay packed together. That is readable enough and it is stable.

The column limit is probably 100. The wrapped lines come in under that, and the lines that stay unbroken, like the "no finite level" row, fit too. Comments get a single space before the slashes. In levelColumn_data the two QVector<double> initialisers now go on one continuation line after the row name instead of being aligned under each other. None of this touches tokens, only whitespace and line breaks.

The edge case that matters is behaviour. Every data row has to keep the same name, the same number of values in the same order, and the same literal values. Otherwise QTest would complain about a column mismatch or, worse, quietly test something else. For valueAxis_data that is eight values per row (choice, start, stop, ramp, lastRow, upper, label, title). For unusableSettingsKeepNoBound_data it is six. Rows with several empty strings in a row, like "range, empty fields", are where a slip would be easiest to miss, so I check those counts by eye after formatting. The tolerance checks against 1e-12 and the expected texts such as "Range (m)" and "Velocity Vs Time" must stay exactly as they are.

The same pass goes over the sibling test files, so the style is even across the suite. That includes the graphKeys and graphValues loops and the long QCOMPARE of log.taken() in the maps test. The Bluetooth page test needs it too, where the formatter also reorders the includes so "btkit/zr7710bt_tab.h" sits with the other btkit header. I need to make sure that header still builds when it comes earlier than before, since it would now be included before the kitsim ones. It also needs a look whether anything relied on the old order. The form test gets the same treatment, including the operator-first continuation in cellOf.

No new test is needed. What has to hold is that the existing data-driven tests build and report the same row names and results as before. Running the formatter a second time on the result should then change nothing.